Several encoder tests repeat the same boilerplate to start task 0, wait for the encoder to finish and capture that task's end event. Each copy also leaves its OnTerminate callback bound to the lambda after the wait, even though that lambda refers to a local in the test. The tests should share one dependable way to run the first task and get its outcome.

Right now each test sets OnTerminate to a lambda that copies the info into a local `end` when TaskIndex is 0. It then calls StartTask(1) and asserts WaitFor on Finished(). The lambda captures `end` by reference and stays installed afterwards, so any later terminate callback would write through a reference that may no longer be valid. ASSERT_TRUE also only returns from the function it is written in. That is fine inline, but inside a helper that returns a value it will not compile. That is why I'll report a timeout with ADD_FAILURE and still return whatever `end` holds.

I'll add a shared helper, RunFirstTask(TFFEncoder&), next to MakeSound and declare it in the support header. That header needs to include the Transcoder header for the encoder types. The helper installs the callback, starts the task, waits, reports a timeout as a non-fatal failure, clears OnTerminate, and returns the captured info. Every call site becomes one line, and callers keep checking end.Exception and, where they need it, end.Finished. On a timeout the caller goes on with a default `end`. That is probably still reported clearly, because the failure is already recorded.